An AVI file whose start is damaged or lost is now turned away as "This is not an AVI File." That happens even when its movi data, and often its header list, survive further in. Users want such files repaired. The tool should find the surviving data and write a fresh header list at the start of the file. The indexes, chunk sizes and header counts should then agree with it. This should work whether the repair writes a copy or finishes in place, so that a truncated-at-the-front recording becomes playable again.

Today the finishing step writes three things: the corrected chunk sizes, then either the OpenDML indexes or idx1, then the header counts. It assumes the RIFF header and hdrl list already at the start of the file are fine. Only sizes and counts inside them are patched. Both FinishCopy and FinishInPlace go through WriteIndexes for this. When the start is lost, the scan can now locate the data through FindStart and MoviWalk::Run(LostStart). The header-rebuild planner can also work out a new header list. But nothing puts those bytes into the file, so the fixes that follow would land in fields that aren't really there.

My plan is to pass the new header list as a byte vector through FinishCopy and FinishInPlace into WriteIndexes. An empty vector means "keep what is there," so the normal path behaves as before. When the vector has bytes, WriteIndexes seeks to 0 and writes them first. The later writes for chunk sizes, indexes and counts then land inside fields the new list provides. That ordering matters: writing the list last would overwrite the counts just patched. I'd rather keep a single write sequence than add a separate rewrite step, because the in-place path already reserves room and treats everything after the first write as something that must complete.

A non-OpenDML file needs one more step. Its single RIFF size has to cover the whole file up to the end of the new index. So after the header counts, I take the position, call PatchListSize at offset 0 with that end, and seek back to the end. That way Truncate in FinishCopy, and whatever FinishInPlace does next, still see the correct end of file. For OpenDML files I skip this, on the assumption that the OpenDML writer already sets sizes for all its RIFFs; that needs a look to confirm. Callers of FinishCopy and FinishInPlace must now pass the list, empty when the start was intact. I should also check that the list's length exactly fits the space before the data found by FindStart, and that the planner sizes it that way. Otherwise the write at offset 0 would run into the movi.

Tests should cover a few cases. An intact file must come out unchanged in both the copy and the in-place paths. A file with its first bytes wiped must end up with a valid RIFF 'AVI ' header, and the RIFF size must equal the file length minus eight after truncation. The counts in the rebuilt header must match the chunks, for both idx1 and OpenDML layouts. One more test should stop the operation before the first write in place and confirm that nothing was written.